Working out the conductivity in CalcularLanda2 evaluates Tm^0.81 through a logarithm and an exponential on every pass of a search, which is slow. It should be faster but still agree with the present power to the last bits, and stay independent between calculations.

Today both branches of CalcularLanda2 call Conductividad::PotenciaLey, the first on std::abs(tm) and the second on tm, so each pass pays for log and exp even though Tm barely moves between passes. The cube root already has a per-calculation helper, raices_, reset in Limpiar. I mean to generalise that helper into a template over the exponent and the full function, keeping N references. The power-law member leyes_ wraps PotenciaLey with two references, because the searches probably alternate between two layers at quite different temperatures. With a single reference each call would miss and overwrite the other layer's value, so nothing would be gained.

leyes_ must be reset in Limpiar next to raices_. That way the result of a calculation depends only on its own values. Its declaration in the class header still needs a look. Zero, non-finite and negative inputs fall through to PotenciaLey and are not kept as references, so its errors carry over. The negative branch keeps passing the magnitude. A test should alternate values from two layers, bring in a far third one, check each result against std::pow(tm, 0.81) within 1e-15 relative, and check that a negative input raises the same error number as PotenciaLey.